When a delimited import's field has a zero-width character at one end, for example a byte-order mark before a leading space, the character transliterates to nothing. A stray blank is then left at the field's edge, so the stored value keeps a leading space. Values should come out trimmed after transliteration, the same as plain ones.

In MakeDelimitedRecord, each value is trimmed and then passed through codePage.ToOem. The result, encoded.bytes, is compared against def.width and the record length, and is then written. Trimming happens only on the UTF-8 text. A character with no OEM form, such as a zero-width one, probably encodes to nothing. If it sits at the edge with a space next to it, the OEM bytes start or end with a blank that the first Trim could not reach. So I trim encoded.bytes again, and I do it before the width check. That way a value that only looks too wide because of this blank is not counted as over-wide.

The check helper in the other file computes the "wide" flag the same way. It needs the same second Trim, or it will disagree with the record builder.

The test adds a line whose quoted name begins with a UTF-8 BOM and a space. It should pin down three things: the record is appended, the name is stored as "WIDTHLESS FIRST" with no leading blank, and the line still appears among the transliterated lines along with its original value.